In the leave-question view tests, some `if` and `else` branches have a multi-line EXPECT macro as their body with no braces around it. This is easy to misread and risky if someone later adds a statement to the branch. Every such branch body should be braced, matching the rest of the file.

Two spots have a controlled statement without braces. In `FillNewItem`, the check on `user.Pane() == RightPane::UserFunctionView` guards an `EXPECT_TRUE(driver.Select(...))` that spans three lines. In `ANewItemIsNeverDroppedWithoutAQuestion`, the `else` after a braced `if` block guards a single `EXPECT_NE` on the tree item text. GoogleTest's EXPECT macros expand to more than a plain expression. The multi-line layout also makes it easy to think the following line belongs to the branch. For example, `user.SaveIfChanged()` comes right after the `else` but runs on every iteration.

I'll wrap each body in braces and change nothing else: the same calls, arguments and control flow. The bare `else` also becomes consistent with its braced `if`. Behaviour doesn't change, so no new test is needed. The existing tests should simply compile and pass as before. I should still scan the rest of the file for similar unbraced branches.